Writing even a tiny log allocates a full megabyte-plus line buffer up front, before a single line is collected. Together with the replacement file's own buffer, every small log pays for large allocations it never uses. The line buffer should cost roughly what the log actually needs. Large logs should still be written in the same big pieces, and the written content must not change.

Right now the TZeilenPuffer constructor allocates Groesse + Reserve bytes with make_unique_for_overwrite. Skipping the zero-fill keeps untouched pages cheap, but the allocation itself is still a single block of over a megabyte. Platz(n) only flushes, or handles an oversized request, when Fill + n exceeds BufSize. I want the buffer to start at a modest size instead (16 KiB) and grow inside Platz. When the request fits within Groesse + Reserve but not within the current BufSize, I double the capacity until it covers Fill + n, cap it at Groesse + Reserve, copy the Fill bytes across and swap the buffer in. Growing first, before flushing, keeps the large write pieces for big logs unchanged, since flushing stays in the existing path that follows. A request larger than Groesse + Reserve skips the growth step and takes the existing oversized branch untouched.

The replacement file (TAtomicFile) gets the same treatment in its own code: its buffer now grows on Write instead of being allocated in the constructor. The reader's block buffer is also sized to a small file. For tests, pieces that straddle each doubling step should come out byte-exact, both for a small log and for one that reaches the full size and flushes.